The reference-vector test for the LZ stream decoder checks that lzUncompress stops reading exactly at the end item. It only does this with a plain memory source that exposes all of its bytes through buffered() at once. Sources that expose only a few bytes, or none, and make the decoder fall back to get() are never exercised against the reference streams. A bug at the seam between held bytes and byte-by-byte reads could go unnoticed. The test should show, for several sizes of visible buffer, that decoding still gives the expected output and consumes exactly the stream's bytes.

Right now each reference vector is unpacked, and then the stream is followed by eight trailing bytes ("TAIL" and four zeros). That combined buffer is decoded through a TMemorySource, and the test asserts that position() equals the stream size. The call's DecodeResult and output are ignored in that second pass. The decoder probably reads from buffered() when it can and from get() otherwise. A memory source always shows everything, so only the first path is covered, along with whatever boundary handling it needs near the end of the data.

I want a test source that wraps TMemorySource and forwards every call to it except bad(). Its buffered() is the other exception: it returns at most a fixed window of the inner span, and nothing when the window is 0. Then I loop the check over windows of 0, 9, 40 and the full length of the followed buffer. Zero forces get() throughout. The small odd sizes make held spans end mid-item, so the decoder has to move between the two paths often. The full length is the original case. I considered a source that hides buffering altogether, but that alone would miss the alternating pattern. A window covers both cases with one class. bad() returns false, and position() is forwarded so the end check still works.

For each window the test should pin down three things. The result is ok. The output equals the input. The source's position equals the stream size exactly, so no byte of the trailer is consumed or pushed back wrongly. The window value goes into the failure message so a mismatch identifies its case. The checked count and the existing minimum of 20 vectors stay as they are. If the decoder misbehaves with narrow windows, the decoder itself will need fixing.